Applying a patch to a workbook is slower than it needs to be. Packing the loose git objects left by earlier checkpoints waits until the checkpoint at the end, after the study has been read, patched and saved. Packing should overlap that work so applying a patch finishes sooner.

Right now `SarvelWorkbookPatchService::apply` checks the message, plans the patch and validates it. It then loads the study, removes stale leftovers, and only after that builds the `SarvelGitWorkspace`. All the packing of what earlier checkpoints left loose therefore happens inside the checkpoint. That checkpoint is on the caller's critical path, after the slow xlsx read and write. The workspace is gaining a way to start that packing beside the caller's own work, and the next checkpoint or the workspace's end waits for it. Patch apply has real work to do before its checkpoint, so it is the natural caller.

I will construct the workspace right after the message check and call `packInBackground()` before `plan()`. The packing then overlaps the read, patch and save. The later code keeps using the same `workspace`, so the old construction goes away. One edge case: if validation throws, the workspace's end still has to wait for the pack, and that seems fine. The caller's lock has to be held from the start of apply, which is probably already true because the leftovers comment relies on it. Tests should pin down that a patch still applies and checkpoints, and that the history ends up packed.